When the print command gets Ctrl-C or SIGTERM after the PDF is already in place, or after the queue has the job and the vouchers are being marked, it still exits 0 and says nothing. A script cannot tell that the run was interrupted. The output should be kept, stderr should say that it was complete and how many vouchers were marked, and the exit status should be 130. Two more gaps: a named queue that cannot be found because CUPS is down should say so instead of "no such queue", and the `--pdf` path checks should match other file outputs.

Today runPrint installs the interrupt check only on the printer branch, through the second argument of setWaitForCompletion. A PDF run has no way to ask InterruptGuard whether a signal came while the document is being finished. After the loop, the function prints its summary and returns 0 without asking either. So a SIGINT that lands after the PDF is written, for example while the marks wait on a database lock, is swallowed: the user pressed Ctrl-C, and the process reports plain success.

I want to separate cancelling from completing. I will hand the cancel check to the printer object once, with setCancelCheck, for both branches, and setWaitForCompletion loses its lambda. That lets EndDoc ask one last time, after checkCompletePdf and before the file is finished or the job submitted, and throw DocumentCancelled while nothing is out yet. Once that point is passed, the output exists and cannot be taken back. So at the end of runPrint I flush `out` and then test InterruptGuard::interrupted(). If it is set, I write one line to stderr, "interrupted after the output was complete: kept, %1 vouchers marked", with loop.marked(), and return 130. I flush first so the normal summary is not left buffered behind the warning. The comment says it plainly: the signal is reported, not obeyed. I could roll back the marks instead, but that would leave a printed document whose vouchers look unprinted, and that is worse than an honest exit status.

The `--pdf` checks are the second thread. The folder, is-a-directory and is-it-the-database tests written inline here, along with refuseDatabaseAsOutput and its stat calls, are needed just as much by preview's `--screenshot`. I will move them into a shared OutputPath::checkFile, call it for `--pdf` before the database is touched, and drop the `sys/stat.h` include. Only the writability test of the folder and of an existing file stays here. It is specific to the PDF and keeps its message "The PDF cannot be written". The database-as-output test rows leave the output-failures test, so I need to check that they are covered wherever the shared check is tested.

For the queue, both print and preview repeat the printerNames() lookup and throw "No printer queue". When the CUPS scheduler is down, that list is empty and the message points at the wrong cause. PrinterPrintObject::requireQueue does the lookup once and reports the scheduler first when it does not answer. Both commands call it.

Edge cases. A signal that arrives during rendering still goes down the cancel path and exits through the existing "cancelled" handling, so the earlier-file case must still leave the old file alone. The late-signal path must not print anything else on stderr, because the message is meant to be the whole of stderr. The count has to be what was actually marked, not the number of pages.

The new test case should hold a write lock from a second connection with `begin immediate`, so that marking stalls after the PDF is in place. It should run with the patient settings (a BusyTimeoutMs of 120000) so the stall does not time out, send SIGINT, and then release the lock. It then checks that the exit status is 130, that stderr exactly matches the single line with "40 vouchers marked", that the marks are set, and that out.pdf is still there.